When a client changes an item record directly, without going through the exported setters, list and combo layouts keep the old widest-item width and text height. Scroll extents and row height then come out wrong until some unrelated edit happens. Layout should always reflect the items as they are now.

Today measure_items returns early when ListArea.measured is set. Every setter clears that flag: the image and indent setters, CB_INSERTITEM, CB_SETITEM, items_delete, items_clear and analyse_items. place() adds a new item to the running maximum through measure_item. That cache assumes every change to an item goes through our code. The records are reachable by clients, so a client that edits an item in place leaves the cached widest and text_height stale. I could add another invalidation entry point, but a client cannot be made to call it reliably. Re-measuring on every layout is a linear pass over the items, which is cheap next to rendering.

So I am dropping the measured field from ListArea and every place that sets or tests it. measure_items will always reset widest and text_height and walk all items. place() stops measuring incrementally. That leaves measure_item with no outside caller, so it moves into the anonymous namespace and out of the header, and the header comment gets reworded. An empty list should still give zero for both widest and text_height. A test should change an item's indent or image directly in the record, trigger a layout, and check that the horizontal extent follows. It should also delete the widest item and confirm the extent shrinks.